With -d, kestrin writes only the first value of the attribute it finds. Any other values are dropped without notice, and there is no way to pick one entry, get every value, or put values into separate files. Users need all of these. The tool should also say on standard error when more values were left out.

This header is shared by the tests. It holds the expected usage text in kUsageBody, and that text ends at the --decode line. The option table is gaining dn, all, null (short 0), split and split-suffix. So the expected usage has to list them too, with the same descriptions and tab layout, or the usage test stops matching. The -d tests change as well: where the input holds several matching values, the first value is still written, but standard error now says "N more values of <attr> in the input (see --all)". The new modes will need shell-level tests for --dn, --all with and without -0, and the numbered files from --split with a suffix.

The Decode fixture has its own helper that writes stdin to a file, runs $K under bash and collects stdout and stderr. That helper probably needs to be usable by other tool tests. Rather than copy it, I am moving it into ToolTest as a protected, const sh_with that takes the binary as an argument. Decode's sh then becomes a one-line wrapper. The behaviour must not change: input comes from /dev/null when none is given, and the stdout file is removed after each run.